The spectrogram transform in the Spectral code keeps each frame in a buffer of std::complex<double> and pulls the real and imaginary parts back out to compute magnitudes. We want the per-frame data held as plain real and imaginary double arrays instead, in line with the FFT interface, and the <complex> dependency dropped. Magnitudes, dB values and accumulated power must come out exactly as they do now.

Right now transformFrames allocates one std::vector<std::complex<double>> of length m for the reusable buffer. For every frame it zeroes that buffer, writes the windowed samples x[start+k]*window[k] into the first `available` entries and calls fft.forward(buffer). It then gets each bin's magnitude from buffer[k].real() and buffer[k].imag(). The <complex> type appears nowhere else in this file. The FFT is probably being changed, or already has been, to take separate real and imaginary vectors, so I split the buffer into re and im, both length m. I zero both arrays every frame. Only re gets the windowed input, so im stays zero and the frame is still purely real. I call fft.forward(re, im) and compute the magnitude as sqrt(re²+im²). After that I can drop the <complex> include.

The zero-padding edge cases need to keep working. When start is at or past length, `available` is 0 and the frame must stay all zeros. The tail past n up to m must also stay zero in both arrays, and the per-frame fills handle that. The windowSum scaling, the DC/Nyquist factor c and the power accumulation do not change. I still need to check that RadixTwoFft::forward really has the (re, im) signature and that no other caller still passes a complex vector. A test should pin down that a known sine gives its expected peak bin and dB level, and that frames beyond the end of the signal come out as silence.